Two form tests that cover a serial line lost mid-use each repeat the same steps. They hang up the fake device, wait for the port to notice, and arm a failing write. They also spell out the long line-lost error text by hand. I want that setup and the expected message written once in the test fixture, so the tests stay short and cannot drift apart.

Both the poll-timer test and the parameterised sender test run the same sequence. They call fake_->HangUp(), then poll ComPort.LineLost() in up to 500 sleeps of 10 ms, then assert that it holds, then arm FailNext("Write", 5, -1) so the next write fails the way it does on a gone line. Each test then compares boxes_.errors against the full "The serial line on ... was lost ... The port has been closed." string built from Port(). The tests probably work, but if the message wording or the wait logic changes, both copies have to be edited in step.

I'll put a protected fixture helper next to the existing Receive-style helper, reaching the form through form_. It does the hang-up, waits, asserts and arms the failing write. It needs <chrono> and <thread> for the sleep. A const helper returns the expected message. Because the wait ends in ASSERT_TRUE inside a void function, a failure there only leaves the helper. The callers should probably still stop cleanly afterwards, and that needs a look. The tests themselves keep the same expectations.